vellport is awkward in scripts. `map` and `unmap` always print a confirmation line, and `send` and `probe` have no quiet mode, so a caller cannot tell silence from success. A settings or targets file that is absurdly large, or any other unexpected error, can end the program with an abort instead of a message and a failure status. The help text is also behind: `send` has a new strict mode, identical targets are sent to once, and size limits and the tcp:// rate rule are undocumented. Users want `-q`/`--quiet`, a documented `--strict`, and one error line instead of any crash.

Today `runMap` and `runUnmap` always write their result to `out`. `runMap` writes "COM<n>=<device> in <path>", and `runUnmap` writes "removed from" or "was not mapped in" followed by the path. A write failure already goes to `err` with `kExitFailed`, so a script that only cares about failure has to throw standard output away. I want `-q` to mean "only failures", so both success lines should depend on `options.quiet`. The error paths should stay exactly as they are. Quiet has to drop success chatter without ever hiding a failure.

The second problem is in `runVellPort`. It catches only `UsageError`, so any other exception escapes to `std::terminate` and the user gets an abort and a core dump rather than a line. The case I care about most is memory running out, for example when someone passes a huge sparse file as `--targets` or `--settings`. The new 1 MiB limits on those files should refuse such input before reading it, but that check lives in the reading code. What I need here is a backstop at the top.

I could guard each allocation site separately, but one catch of `std::exception` after the `UsageError` handler covers every standard exception. It prints "vellport: " plus `what()` on `err` and returns `kExitFailed`. That keeps the exit-status contract: usage errors stay `kExitUsage` and any other `std::exception` is a failure. The order of the handlers matters. If `UsageError` turns out to derive from `std::exception`, the specific handler must come first, as it will, or usage errors would lose their status. I still need to check that hierarchy. Calling `what()` allocates nothing itself, so it is reasonable even after `bad_alloc`. The new handler needs `<exception>` included.

The usage text has to catch up with behaviour that lives in other files. `map` and `unmap` gain `[-q]`. `send` gains `--strict` and `-q`. `probe` gains `--settings` and `-q`. The `-q, --quiet` option needs its own entry. `--strict` needs one saying that "ok (acknowledged only)", where a raw TCP server merely held the connection open, then counts as a failure. The `send` description should say that a single-port failure is one line on standard error, and that targets leading to one place are sent to once, which matches the new deduplication in the send code. The `--targets` and `--settings` entries should state the 1 MiB limit. The `--baud` entry should say that a tcp:// target keeps the server's rate. The `map` line with its new `-q` is too long for the column, so the description moves to the next line.

Outside this file, the command-line parser has to accept `-q`/`--quiet` and `--strict` and put them into `Options`. The send and probe runners have to honour quiet and strict. The map-file header now explains rfc2217:// and tcp:// targets, and that needs to agree with how `map` describes TARGET here.

The tests should pin down a few things. `map -q` and `unmap -q` must leave standard output empty, exit OK, and still change the file. A write failure under `-q` must still print its error. A 64 GiB sparse targets or settings file must fail with a single error line, no "Usage:" text, and nothing on standard output, rather than aborting. Finally, `--help` should list the new options so the documentation cannot drift from the parser.